A cube document can only be opened by dragging it onto one of the face pictures today. Dropped anywhere else on the editor, such as the caption or the empty space around the faces, it is refused, which is unexpected and easy to miss. The whole editor window should accept a cube document and open it, asking about unsaved changes first, just as a drop on a face does. Photos should still be taken only by the face pictures. Opening a document should also keep telling the user when a photo is missing, when the file is damaged, or when it comes from a newer version.

Right now only the face pictures accept drops. `ConnectHandlers` turns drops off on `Caption1`, and the form never turns them on. The face tests even assert that the form refuses drops. Opening by drop lives inside `Image1_OLEDragDrop`: when `IsCubeDocument` recognises the data, it sets `Effect` to 1, calls `AskToSaveChanges`, then `OpenCubeFile` with the first URL's local path. Otherwise it hands off to `faceCommands.DropFiles`. So a cube document works only if the user happens to hit a face.

I want the form itself to accept drops, but selectively. I'll override `dragEnterEvent` and `dropEvent` on `TopForm` so they accept only when `IsCubeDocument` says so. A plain photo dragged over the form then still gets no accepted enter. Because Qt probably passes a drag on to the nearest parent that accepts drops, the caption and other non-accepting children should end up at the form as well. That is likely simpler than turning on drops for every child or adding an event filter. I'll pull the ask-then-open pair into one form-level handler, `Form_OLEDragDrop`, and have `Image1_OLEDragDrop` call it for cube documents. That keeps the face path and the window path from drifting apart. The face path keeps setting `Effect` to 1 before delegating. The `Caption1->setAcceptDrops(false)` line stays, so the caption never takes the document as text. The comment there needs to say that photos go to faces while documents go anywhere.

On edge cases: a photo on the form must stay refused. A document dropped on a face must open rather than being read as a photo, and the `IsCubeDocument` check that runs first already does this. With unsaved changes, the save question comes before the open in both paths. The drop handler uses only the first URL, as the face path does now.

For the tests, `DropOn` has to take a `QWidget *` so it can drive the form as well as a `FacePicture`. The assertion that the form refuses drops goes, and the caption assertion stays. A new test should do four things. It sends a photo's drag-enter to the form and checks it is not accepted. It saves a `CubeContent` with a caption and a blue photo on face 4 through `CubeFile::Save`, drops it on the form, and checks the content, the caption text and the face colour. It then makes changes by removing faces and drops the same document on a face. Finally it checks that the content is restored and that exactly `Msg::SaveChangesQuestion` was shown.

`OpenCubeFile` returns a bool, and its messages deserve to be pinned while I'm here. A data-driven test should cover three documents: one whose photo path does not exist, one cut off midway, and one with version 2. The first should open, show `Msg::CubePhotoGone` with the missing path in the text, and leave face 0 empty with the caption set. The other two should show `Msg::CubeDamaged` and `Msg::CubeTooNew` and leave the earlier content, including a photo dropped beforehand, untouched.

The single-instance hand-over of a document path from a second start is a neighbouring piece. The form-level open may probably be what it ends up feeding, but that wiring still needs a look. This file only needs the drop behaviour and the open messages fixed in tests.